The cub5-sim counter simulator only understands `--link PATH`. Anything else, including `--help`, gets a one-line usage message on stderr and exit status 64. It has no way to report its version, and its help does not explain the stdin commands that drive the dial or what its exit codes mean.

quillon and quillon-cli are moving to a shared convention: `-h/--help`, `-v/--version`, full usage text, and exit status 2 for a command line that is not understood. The simulator should follow the same convention, so that tests, the demo and operator training see the same behaviour from all three programs.

Today main walks argv by hand. It accepts `--link` only when a value follows it, and it treats everything else as an error. Errors print `usage: cub5-sim [--link PATH]` and return 64. There is no help or version path. The only documentation of how standard input moves the dial, or selects noise, silence, garbage and slow replies, is the header comment. The other two programs are being changed to exit 2 on a bad command line, and the quillon-cli tests now expect 2 where they expected 64. The simulator should not be the one program left returning 64.

I'll parse with QCommandLineParser, as quillon and quillon-cli now do. I build a QStringList from argv with fromLocal8Bit instead of creating a QCoreApplication. That keeps the program's startup unchanged, and it follows quillon's approach of answering help and version before any application object exists. I register `--link` with a PATH value and `-h/--help` and `-v/--version` as plain options. I don't use addHelpOption or addVersionOption, because they print Qt's own generated text and exit on their own. I want a hand-written usage text in one shared constant that covers the options, the stdin protocol ("152.3", "152.3 0.2", "noise A", "silent", "garbage", "slow MS", "normal", "quit") and the exit statuses 0, 1 and 2.

Edge cases: parse() already rejects unknown options and a `--link` with no value, and it sets errorText in both cases. Stray positional arguments pass parse() without an error, so I check positionalArguments() separately. In that case errorText is empty, so I print it only when it is non-empty and then print the usage on stderr. Help and version go to stdout with exit 0. The version string comes from QUILLON_VERSION, so the simulator's build target probably needs that define and a Qt Core link, and I still need to check that. After parsing, link becomes a std::string from the option value, which is empty when the option is absent, matching the old default.

Tests should pin down several things: `--version` printing "cub5-sim" followed by the version, `--help` on stdout with exit 0, an unknown option or stray argument giving exit 2 with the usage on stderr, and `--link PATH` still creating the link.